The render command loads the whole GUI stack even when no fonts are needed. Writing a WAV from a score should not pull in Qt or X11. Writing pages (PDF, PNG, SVG) should need only Qt's GUI library and no widgets. Today every run pays the start-up cost and the dependencies of a full widget application. That makes headless and batch use slow, and it ties it to libraries it never uses. A test should guard this split.

Playback and page layout have different needs. A WAV comes from the playback library reading the score and mixing samples. Pages need fonts and a Qt surface, so they need a QGuiApplication, but not QApplication. I plan to split the work. The font-needing part lives in its own program, named vantra3-render-qt, which is a plain QGuiApplication with no widgets. The WAV path goes through a new WriteWavReporting function. That function uses the default sample library from the install folder, prints "wrote PATH" on stdout and prints the reason on stderr, so the front command can do a WAV without touching Qt. I could instead hide Qt behind lazy loading inside one binary. Keeping the Qt code in a separate executable is cleaner and easier to check.

The test should check this through the dynamic loader, not by reading the code. I run the command with LD_DEBUG=files and look at stderr. First I assert that "file=libc.so" appears, so I know the trace is actually there. For the WAV run, libQt6 and libX11 must not appear. For the PDF run, libQt6Gui must appear, libQt6Widgets must not, and the file must start with "%PDF-". If --help does not list .wav, the build has no playback and the test is skipped.